Today a scan candidate can only point at raw chunk buffers. That forces the verification side to copy the candidate's first bytes before the search moves on and the reader reuses the buffer. Candidates should be able to keep the scan's chunks alive until they are written. That avoids the copies and lets verification run alongside the search.

CandidateBytes is built from a hit, the chunk's start, a raw data pointer and byte count, and an optional ahead chunk. It only borrows those bytes. The reader has a small fixed set of buffers that the search hands back. So anything that outlives the search of a chunk, such as a CandidateJob waiting to be written, has to copy its head into a vector. Now that ScanChunk owns its data and chunks are shared pointers that return to the reader when the last holder drops them, I want a second constructor. It takes the shared chunk and the optional ahead chunk, delegates to the raw constructor with their data (null and 0 when there is no ahead), and then stores both pointers so the Chunk() and Ahead() accessors can hand them on.

I delegate rather than duplicate so the m_inMemory and m_available logic stays in one place. The pointers are moved in only after delegation, because the delegated call still reads through them. Emit in the search now builds candidates this way, and PrepareCandidate probably needs a look so it keeps the chunks instead of copying the head. A test should check that a candidate holding a chunk keeps the buffer from going back to the reader, and that it releases it afterwards. It should also cover a null ahead chunk.